Processing a long recording leaves most of the machine idle. Computing the energy score for each frame, finding the peak level of an upload and converting a plain WAV file's samples each run over the whole recording on one thread, so a multi-hour file waits on a single core. Long recordings should have this per-sample work spread over the processors the process may run on. The results must be exactly the same as before, frames must never be split between threads, and an error in any piece must still reach the caller. Short inputs should not pay any cost for splitting.

The runtime already counts the processors this process may use with `usable_processors`, which reads the affinity mask and falls back to `hardware_concurrency`. It is private to the anonymous namespace and is only used to size the CPU slots. I am making it public and adding `for_each_part(n, step, min_part, part)`. It splits [0, n) into at most that many parts, and never into more than n / `min_part` of them (but always at least one). Each part's length is rounded up to whole `step`s, so a VAD frame is never cut apart and only the last range can be ragged. The calling thread takes the first range itself, and the others go to `run_blocking`. That way the caller does useful work instead of only waiting. Starting a new std::thread for each part would cost more than reusing pooled threads.

There are two edge cases I care about. If `run_blocking` throws `std::system_error` because it has no thread to give, I stop submitting and the caller does the rest itself, one part length at a time, skipping the ranges that were already handed off. The second is exceptions. The part callback and the output spans belong to the caller's stack, so no exception may leave while another part is still running. I catch the caller's own failure, wait on every future, and then rethrow. The caller's exception goes first, otherwise the first one from the pool. For n of 0 the part length works out to 0 and nothing is called. A `step` or `min_part` of 0 is raised to 1.

The callers then change. The RMS scoring and the upload peak are written into a presized vector, and the peak is merged under a mutex. The WAV reader allocates its pages and converts its samples in parts. The test should check that every item is covered exactly once across cases such as n of 0, n of 7, ragged steps and large n. It should check that the part count is at most max(1, min(processors, n/min_part)), that every begin is a multiple of `step`, and that every end other than n is too. It should also check that when the first part throws, every other part still finishes before the caller sees the exception.